Walking a large tree currently builds a fresh string for every entry's name, so a walk over a million files makes a million allocations just for names. Names should be handed out through the one entry the caller passes in, reusing its room, so that the common all-ASCII case allocates nothing. Each name a caller keeps must still stay exactly as it was handed out, and package folders must still be recognised.

Right now describeEntry fills entry.name with QString::fromUtf8(name) for every entry it describes. For directories it then takes the last path component of that string, chopping one trailing slash, and passes it to DirectoryWalker::isPackageName. That per-entry conversion is the allocation I want gone. The folder reading will instead keep the raw bytes, and takeEntry will write them into the caller's string when the walk reaches that entry. So describeEntry should stop touching entry.name. It still needs the name for the package check, though. I'll move that check into a small local isPackage(const char *) that converts only when the entry is a directory, which keeps the conversion off files, the bulk of any tree. The logic stays the same. A root passed as a whole path with a trailing slash still has that slash chopped, and when there is no slash, lastIndexOf returns -1, so the whole name is used.

Because describeEntry no longer sets the name, every caller has to. readEntry, for the root, must assign entry.name = path itself. Any other callers of describeEntry still need a look. A test should collect entry.name from successive next() calls on one reused entry and compare them with strcmp byte order. That pins down that a copy a caller keeps is not overwritten when the shared string is reused, including for non-ASCII names.